The engine's shutdown is hard-wired to every subsystem. It calls the browser, sound, help and panel teardown by name, so the core event and startup code has to know about and link against all of them, even in a program that never opens a browser or plays a sound. I want shutdown to tear down only what was actually used, with each subsystem taking care of itself. The core should no longer depend on the UI, browser or toolbox pieces. The teardown order must stay as it is today: browser views first and panels last.

Today CloseCVIRTE drains marshalled calls and then calls engine::browser::closeAll, closeSound, closeHelp and engineDiscardAllPanels, in that order. The last of these needs a bare forward declaration at the top of the file. The same file also holds the running flag g_running, hasApplication, onGuiThread and the whole BlockingWait implementation with its depth counter and deferred-callback list. As a result, the startup and event-loop core drags in browser, sound, help and panel code, and anything that wants the blocking-wait machinery drags in the startup file.

I'll invert the dependency. The core keeps a small ordered list of teardown functions, and each subsystem adds its own the first time it comes into being. The browser adds closeAll when it creates an instance, sound adds closeSound when it builds its state, help adds closeHelp when it first creates its window, and registerPanel adds engineDiscardAllPanels. CloseCVIRTE then runs the list at the point where the four direct calls used to be, still before the DeferredDelete flush and before the dispatcher is cleared. I considered a plain vector in registration order, but that would make the order depend on which subsystem the program happened to touch first. The old order matters: the web views must go before the application object, and panels must go after anything that may live inside them. So each entry carries an explicit rank, and I give them 10, 20, 30 and 40 to reproduce today's sequence exactly.

Some edge cases shape the registration function. registerPanel runs for every panel, so registering has to be idempotent. I compare function pointers and return early when one is already there, which is why the entries hold plain function pointers rather than std::function. Inserting before the first entry whose order is greater keeps equal ranks in arrival order. Registration can come from any thread, so the list sits behind a mutex. When running the hooks I copy the list under the lock and call them outside it, so a hook that registers something or takes other locks cannot deadlock against the list. The list is not cleared at close, so after a later InitCVIRTE the old hooks are still present. closeSound and the others probably tolerate running when there is nothing to close, but that needs a look.

The running flag and the blocking-wait code move out of this file. hasApplication, onGuiThread and a new setApplicationRunning are declared in the blocking-wait header, and InitCVIRTE and CloseCVIRTE call setApplicationRunning(true) and setApplicationRunning(false) where they used to assign g_running. BlockingWait, callbacksHeld, deferWhileHeld and the wait depth leave this file entirely, so their new home has to be built and linked. This file needs <algorithm> for find_if, and the header for the close-hook registration, probably core/eventloop.h.

Other places have to follow. ui_internal now declares engineDiscardAllPanels, so the forward declaration here goes. The marshal header stops declaring hasApplication and onGuiThread and includes the blocking-wait header instead. The handle-checking templates changeOnGui and the panel form of askOnGui move out of it, probably into a ui-side handle-check header. The browser, sound, help and panel-registry files each gain their registration call. Any file that reached hasApplication through the old header needs checking to make sure it still compiles.

Tests should pin down several things. Hooks run in rank order regardless of which subsystem registered first. Registering the same function twice runs it once. Closing after using only panels runs only the panel teardown and still works. Closing with nothing registered is harmless. An end-to-end check with browser, sound, help and panels all in use should show the browser views gone before the panels are discarded.